The message a second launcher start sends to the running one, carrying its arguments and working folder, is still put together by hand with string concatenation. Other messages now go through the shared JSON record machinery. This one should do the same, so that every message is written one consistent way.

Today `encode` builds the text piece by piece. It writes `{"args":[`, then each argument passed through `lossy_utf8` and `json::quote` with commas between them, then `"cwd"` quoted the same way. `decode` already reads this through the JSON DOM. Other places now declare a `vl::json::Record` specialization and call `json::to_text`: the panel serializer does, and so does the bridge's envelope. Keeping a second, hand-written encoder here means the field names and quoting can drift from what the reader expects.

I'll declare a `Record<SecondStart>` with `req("args")` and `req("cwd")`, placed before the namespace like the others. Arguments and folders are raw bytes but must travel as UTF-8, so I'll copy the struct, passing every arg and the cwd through `lossy_utf8`, and serialize that copy. A test should round-trip `decode(encode(s))`, with empty args, commas, and invalid-UTF-8 bytes in both fields. `decode` could probably switch to `from_text` too; that needs a look.